When a table file cannot be written, the player sees SQLite's English error text, or nothing useful at all, and the save can even do harm. A whole-file save ignores another program that holds the file locked, and that program's rows are lost. It also replaces a file the player made read-only, turns a symbolic link into a plain file, and drops the file's permissions. Lock conflicts fail at once instead of waiting briefly. A failed save should leave the file exactly as it was and give a German reason: disk full, no permission, locked by another program, or an error number.

Today most write failures in this file go through Fail with the connection's message, which is SQLite's English text (or "out of memory"). The rename errors use strerror. The reader's FailRead passes the same English text into an access error. The caller can only show that text and cannot tell a full disk from a permission problem. There is also no busy timeout on any connection, so a lock that another program holds for a moment ends the read or write immediately.

SaveTableFile causes the worse harm. It builds the new file as fileName plus ".tmp" and renames it over fileName. A rename needs only permission on the folder, so a file with no write bits gets replaced anyway. A symbolic link is replaced by a regular file. The new file gets default permissions. If another program is in the middle of writing the old file, its transaction lands in an inode that no longer has a name, and its rows are lost.

I want errors to carry a cause, not a text. A write-fault enum with an exception derived from EKogTableFileError keeps existing catch sites working. FaultOf sorts first by the primary SQLite code (BUSY/LOCKED, FULL, READONLY/PERM/AUTH) and then by the system errno (ENOSPC/EDQUOT, EACCES/EPERM/EROFS). The code stored for twfOther is the errno when there is one, otherwise the SQLite code. The German sentences live in one function so the caller can reuse them. On the read side I keep content errors as they are and give access errors a short German reason instead.

For the whole-file save I resolve a link to its target first and place the .tmp file beside the target, because a rename cannot cross file systems. If the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. A file with no write bit at all is treated as a refusal even for root, because access() alone would succeed for the super-user. Before building the temp file I open the old file and take BEGIN EXCLUSIVE under the busy timeout. I hold that lock until the rename is done and close it only afterwards. If the old file is not a database, that lock fails with some other code and the save goes on, since no program of ours can be writing it. Before the sync I chmod the temp file to the old mode, so the replaced file keeps its permissions. The directory sync then uses the target's folder.

The in-place writer gets the same write check and busy timeout, plus error sorting. A missing file is reported as ENOENT. A row that vanished since loading is reported as twfOther with SQLITE_NOTFOUND. The changes structure gains a DeleteAll case that empties the table in a single statement. I also add a check for a hot journal beside the resolved target. It compares the first eight bytes against SQLite's journal header, because a journal that was started but never synced begins with zeros and is not applied. The caller's message texts and the header's comments need updating to match.

Tests should pin two cases under a shortened busy timeout: a file held by another writer's open BEGIN IMMEDIATE, and a file with only read bits. In both, the save must throw the write error with the right fault, and the text must end in the German reason. The inode and mode must be unchanged and no .tmp file may remain. After the other writer commits, its row must still be in the file.